Sending a sample, station or project file to the office by FTP or mail can't be followed or stopped once it starts. On a slow or stuck connection the user can only wait. Sends need to report progress and be cancellable. A cancelled send must be reported as cancelled, telling the user nothing was sent, rather than as an ordinary failure.

Today SendSample and SendStation go through sendExchangeFile. It writes the file into the data store's Other folder, hands it to deliverExchangeFile, and removes it on the way out. Nothing along that path takes any way to observe or interrupt the transfer. net::ftpUpload and net::sendMail are called with only the account, the message and the paths. The natural fix is to thread a net::TransferProgress through these entry points into the net layer, and not to invent a separate cancel flag. I give each declaration a default of {} so existing callers keep compiling unchanged. SendProject also goes through sendExchangeFile, so its callers need the parameter passed along as well.

Cancellation has to come back out as ExchangeResult.cancelled. On the FTP branch that means checking up.failure for Cancelled. On the mail branch it means copying r.cancelled. The tricky case is stopping the notice mail after a confirmed upload. That result must stay delivered, because the file did reach the office. Tests should pin down three things: a cancelled upload gives cancelled and not delivered, a cancelled notice after an upload stays delivered, and the temporary file is removed either way.